Each list page (skills, advantages and so on) carries its own copy of the "Buy Many" and "Buy Many by Categories" handling and keeps its own buy-by-category window. The copies drift apart. On the skills page, an error raised while buying the chosen entries is not shown to the user. I want the two buttons to behave the same on every page, with any buying error reported as a message. Each page should only say what it offers: its quick-pick catalog and categories, and its category tree. Restoring a saved grid column layout should also follow the page's column fields.

Right now the base list page only provides helpers: runQuickPick, and chooseFromTree, which takes the tree and a reference to a form pointer owned by the calling page. The skills page writes its own QuickPick and BuyByCategory. Its QuickPick checks QuickPickChooser::available, runs the pick on the skills catalog, calls buyAll and then refreshes. Its BuyByCategory fetches dm.SkillTree(), returns if that is null, and passes its own SkillBuyForm pointer to chooseFromTree. Neither one catches what buyAll throws. There is also a static reportErrors in the base class, and I still need to check its callers before I drop it.

I'm moving both actions into the base class and giving each page narrow hooks. quickPickSource returns an optional struct holding the catalog, the categories and the tech level. buyTree returns the tree or null. buyAll becomes pure virtual. I'm not keeping per-page overrides of QuickPick and BuyByCategory, because that is the same duplication in a different place. The buy window becomes a private buyForm member created on first use, so chooseFromTree no longer needs the extra parameter. Each page owns one instance, so it is always built over that page's single tree. Work is wrapped in Services::runShowingErrors<std::exception>. Skills turns into a quickPickSource and a buyTree. The other pages with these buttons, and any page that was using reportErrors, still need a look.

Edge cases. When QuickPickChooser isn't available, or the page has no source, QuickPick returns without refreshing. A cancelled pick still refreshes, which matches what skills does today. In BuyByCategory, a null tree means nothing is offered and no refresh happens. If an error comes out of buyTree, the flag is still at its initial true, so the page refreshes after showing the message.

While I'm in here, the grid's field list is needed twice: once in the lambda that builds ListPageModel and once in what the layout restore needs. I'm pulling it into gridFields and restoring through GridColumnLayout::restore with those fields, instead of a raw header restoreState. Tests should cover the following: an error thrown from buyAll is shown and the page is refreshed, a null tree leaves the page untouched, and the window is reused across calls.